Every full-screen dialog sets itself up the same way: the done button, full-screen sizing and a soft-key bar. Each one also converts between GBK text and the wide text the controls use. Today that code is copied into the add-stock, market-index and stock-detail dialogs. The shared helpers the settings dialogs use sit in the file for the read-only info dialogs, which has nothing to do with them. The copies have already drifted apart. I want one common home for this setup and conversion, with every dialog behaving the same, so a later fix lands in one place and not four.

At the moment the info-dialog source does two jobs. It runs the message (141), about (163) and traffic (148) dialogs, and it also defines InitFullScreenDialog, AnsiToWide, WideToAnsi, DlgItemText, DlgItemNumber, FormatDouble and SetDlgItemAnsi. The settings dialogs, such as the background one, include the info-dialog header only to reach those helpers. The add-stock, market-index and stock-detail dialogs don't use them. Each fills in SHINITDLGINFO and SHMENUBARINFO by hand and carries its own conversion: EntryText, Wide and FieldText. The three dialog procedures in this file also repeat the same check for closing on "返回" or IDOK.

I'll move the shared helpers into their own support unit and have every dialog include that. That is better than leaving them here and having more dialogs include the info-dialog header, which would tie unrelated dialogs to this file for no reason. This file then keeps only the three dialogs and the notes text. Its opening comment loses the part about helpers, <cstdio> and <vector> go, and <string> is added. Inside the file, a small local function in the anonymous namespace takes over the repeated close check. It ends the dialog when the low word is kBackCommand or IDOK, as each procedure does today.

Each copy has to behave as before once it calls the shared code. EntryText passes kEntryUnits as the room, so DlgItemText reads at most room−1 units, the same as a kEntryUnits buffer given to GetDlgItemText. An empty entry still gives an empty string. The whole entry is converted, so a Chinese text is not cut at a byte limit. Wide in the market-index view becomes SetDlgItemAnsi. AnsiToWide also trims to the count actually written, which is at least as careful as before. FieldText cut the result to kFieldUnits (24) units. SetDlgItemAnsi therefore needs an optional limit so SetField keeps that cut, and I'll make kFieldUnits a std::size_t to match. In the stock-detail colouring I'll also set OPAQUE only in the red and green branches, so a change of exactly 0 is drawn like every other value.

The background settings dialog has a subtle rule. When its bar can't be created, the dialog stays empty, and the title-bar OK must not store anything, because PendingBackground would still hold a value from an earlier opening. Today a Filled flag guards this. I want the save/cancel/OK handling shared by the settings dialogs, with a save callback that copies PendingBackground into Settings.Background and ends the dialog. The shared code then has to carry the "was this opening filled" guard itself, or that rule is lost. The other settings dialogs probably have the same pattern and still need a look to move them over.

Each dialog keeps its own soft-key bar resource: IDR_ADDSTOCKBAR, IDR_INDEXBAR, IDR_PREVIEWBAR or IDR_DETAILBAR depending on previewMode, and IDR_BACKBAR. Each still returns early when creating the bar fails, so an empty dialog stays empty everywhere. The market-index view still creates its white brush before the bar. Every caller has to include the new header.

Tests should pin down several things. All three info dialogs must close on both kBackCommand and IDOK. A long Chinese entry in the add-stock dialog must convert without truncation. Detail fields must be cut at 24 units. Index texts must appear unchanged. The background dialog must save on the save command and on OK when it is filled, must not save on cancel, and must not save on OK when its bar failed and it stayed empty.